Picking or unprojecting a point in the viewer samples the depth buffer one row off. The result is also wrong whenever the viewport does not start at the bottom of the window. Window coordinates from the user should map to the exact pixel under the cursor, so the returned 3D point is reliable. This matters now that a "get" command becomes reachable from the command line.

Right now viewer_unproject turns the window-space y into a GL row by computing viewport[3] minus the rounded y. Window rows count down from the top and GL rows count up from the bottom, so row y really lives at height − 1 − y. The present code is off by one. Row 0 maps to viewport[3], which is outside the viewport, so glReadPixels reads a depth that does not belong to the clicked pixel. The code also ignores viewport[1], so any viewport with a non-zero origin is shifted by that offset. I'll fold both into one expression: viewport[1] + viewport[3] − 1 − whole_pixel(y), then round it with whole_pixel. A comment will explain the flip.

The x coordinate still gets no viewport[0] offset. That stays as it is for now. I should check whether any caller relies on a non-zero x origin. I also need to check that the unproject step further down uses the same wy, so the depth sample and the returned point refer to the same pixel.

A test should pin down that y = 0 reads the top row and y = height − 1 reads row viewport[1]. It should include a viewport with a non-zero y origin. It should also cover how fractional y rounds.